Opening the meter link on port 0 fails right away, with no chance for the user to choose a port. Port 0 is meant to let the user pick the serial port and line settings in the port settings dialog and then connect. Without that, users who do not configure a fixed port cannot connect at all.

Today Z960Port::OpenPort handles a non-zero port number by calling SetPortNum and setLine on the comm object. For port 0 it returns portOpen at once, still false. The existing comment says the settings dialog is waiting on the serial library, and TSerConfigDialog now exists, so that gap can close. For port 0 I create the dialog with this as parent, hand it comm through SetComm, and call Execute. Before creating a new one I delete any earlier configDialog, so opening the port again does not leak it. The member probably needs declaring in the header and initialising to null, which I still need to check.

I do not add a separate path for Cancel. The port number stays 0 and the open that follows fails, so the function still returns false. A test should check both outcomes: after the user chooses a port, the link opens, and after Cancel, OpenPort returns false. The non-zero path keeps working as it does today.